Writing a narrow register such as a single byte in a word writes back the rest of that word from the values last read into the window. If the chip's word has changed since then, the other bytes get clobbered with stale data. A narrow write should change only its own bytes and keep whatever the chip holds right now.

Right now, when I write B1 at 0x20005004, the window builds the full word from its cached view. The test pokes 0x11111111 into memory after the last read. Writing 0x7E into B1 then gives 0xC0DE7E04, so the neighbouring bytes come from the stale read and not from the chip. The cause is that the merge takes its base from the last-read word. It should take it from a fresh read of the target word made just before the write, and the new byte goes on top of that.

Re-reading the whole block first would also give fresh data, but it would touch registers that have read side effects. The same test already covers read-clears behaviour, so I read back only the word that is being written. The test should pin 0x11117E11 and expect no user messages. The read-only check on the STATUS CODE field stays as it is.